Holding a global hot key down makes it fire over and over. The server's auto-repeat keeps sending presses of the held key, so one long press types the login several times. A press held any length should count as one activation, and the next real press as the next.

Today nativeEventFilter walks grabs_. For a matching keycode it swallows the release and returns. For a press whose modifiers match, it schedules the activation with QTimer::singleShot. Nothing remembers that the key is already down, so every auto-repeat press activates again. Repeats come in two shapes. With detectable auto-repeat, which Qt asks the server for, the presses arrive with no releases between them. Without it, each repeated press follows a release that carries the same timestamp. I need to catch both.

I'll keep a set of hot keycodes that are down, filled on press and cleared on release, and a map from keycode to its last release time. A press counts as a repeat if the key is already in the set or if its time equals that recorded release time. Repeats are still swallowed, returning true, but they don't schedule anything. The header needs the two members and the QSet include. I track keycodes rather than grab ids, because the release path returns before the modifiers are checked. The test should hold Ctrl+Alt+U long enough for the server to repeat, send an extra press while the key is down, release it, press again, and check for exactly two activations.